When a signed image is extracted from a regular file to an output that cannot take back what it has been given, such as a FIFO, the tool reads the image twice: once to check it, signature included, and again to send it. If something rewrites the file between those reads, the rewritten bytes go out and the mismatch is only noticed after they are gone. For a signed image, what is sent should be exactly the bytes whose signature was checked, whatever happens to the file meanwhile. The tool should still send the payload once, and only after the image and its signature have passed.

When the output does not write in place, `extract_payload` reads once through `read_and_judge`. When it does write in place and the image cannot rewind, which is the pipe case, the payload goes into a `StagingFile` and is only sent once everything has passed. For a rewindable file it reads twice. The first read only checks, hashing into a throwaway `hash_only` so the signature can be verified. Then comes `expect_unchanged`. The second read goes to `out` with the signature checked again. That second check only runs while the bytes are already leaving. `expect_unchanged` relies on the file's times, so a writer that the times do not show gets its bytes sent. The failure then comes too late to matter.

The simplest fix is to treat a signed image like a pipe. When `signature` is non-null, take the staging branch even if `image.rewind()` would work. The image is then read once, and the payload comes from the temporary file after the checks pass. I considered keeping two reads and comparing hashes, but the comparison would still finish only after sending. Locking the file does not stop every writer. Staging costs one extra copy for signed images only. The branch also calls `widen_pipe` on what is now a regular file, which probably does nothing, but I should check. With signatures gone from the two-read path, both reads can call `read_image` with `OnFailedHeaders::stop` and test `failures.empty()`. The header comment and the inline comments need rewording.

The test wraps `Io`. When the image fd is read at offset 72 for the second time, it writes "d" at offset 74. The run extracts to a FIFO with `--key`, should exit 0, and the FIFO should hold exactly "abc". After the fix the second payload read never happens, so the forgery never fires.